The screenshot program that opens each window and saves a PNG of it no longer fits the rest of the application. The window, settings and Modbus types it uses have been given clearer, descriptive names elsewhere, and the group-window header has been split up, so the program no longer builds. It should build against the current names and headers and keep producing exactly the same set of screenshots, under the same file names, with the same window states. That keeps the visual record of the UI usable for review.

Right now this program starts a QApplication, points the settings store at a temporary file, and turns off the welcome and start-up questions. It then builds the main window and saves a grab of nearly every window and dialog in turn. It does this through the older class names: TReg for settings, TMainForm, TPSetup, TSerialSetup, TINITMODE, TERRFORM, TStatusWin, TQSetupSelection, TQuickSetup, TVisu, TDlg1, TMoni, TStatFault, TOscilloscope, TNETWSCAN, TNWT, TOPERATOR, and TKelModbus_Settings with KelMedium::Tcp. For the group windows it includes only groups/ui/GroupWindow.h. The main window's header now defines MainWindow and forward-declares ProgramSetupWindow, CommunicationSetupWindow, AdvancedGroupWindow, BasicGroupWindow and the rest. So every one of those old names in this file is now an unknown identifier.

The fix is to follow the renames one for one. TReg becomes SettingsStore, for the static setStorageFile as well as the instances. TMainForm becomes MainWindow, TAboutBox becomes AboutWindow, TUpdateAvailableDialog becomes UpdateAvailableDialog, and so on through the list. The nested names follow their owners: TVisu::Hooks becomes VisualSetupWindow::Hooks, and TNWT::PickNode becomes NetworkTreeWindow::PickNode. On the Modbus side I move to ModbusMasterSettings and LinkMedium::Tcp. I could leave type aliases in the headers so the old names keep compiling. But that keeps two names alive for every window, and the point of the rename is that only the clear ones stay. A small tool like this is the easiest place to update directly.

The includes have to change too. The main window's sources now pull in groups/ui/AdvancedGroupWindow.h and groups/ui/BasicGroupWindow.h, and one of them adds groups/ui/QuickSetupSelectionWindow.h. This program uses the basic and advanced group windows and constructs the quick-setup selection window itself. So I swap GroupWindow.h for those three headers. One main-window source still includes GroupWindow.h next to the new ones, so that header probably still exists, perhaps as shared group-window code. Before dropping it here I still need to check that prepare_group_window and anything else in this file need nothing declared only there.

Some things must not move. The findChild lookups go by object-name strings: "cxUpdatePageControl", "PageControl", "ErrMes2" and "Network". These are independent of the C++ class names. The main window still sets its object name to "MainForm" even though its class is now MainWindow. The screenshot file names such as "main", "group-advanced", "quick-step%1" and "keypad-online" stay as they are, so any comparison against earlier output still lines up. The calls themselves also stay the same: setupWindow, serialSetupWindow, advancedGroupWindow, DemoModeClick, setChannel, showNonModal and the settings keys. Only the type names around them change.

One spot needs care. The update dialog is found with findChild<UpdateAvailableDialog *> and dereferenced at once. That lookup works only if the class keeps Q_OBJECT under its new name, so that qobject_cast still matches. The same goes for the QTimer walk over the main window's children. A half-done rename that left a stale moc output would show up here as a crash, not as a compile error.

A check should confirm two things. First, the program builds with none of the old names in scope. Second, one run against the simulated network writes the same PNG set as before: the setup pages, the four update pages, the comm serial and ethernet tabs, the group windows, the quick-setup steps, and the online monitor, scan, node picker and keypad shots. Each image should be non-empty and the program should not crash on the findChild dereferences.